The mixer's playlist can only be driven with the mouse. Loading a song into a deck, moving the crossfader, and switching auto play or auto fade all need a pointer. Adding a large batch of songs is also slower than it should be, because every row is named after its song's tags at once. DJs want keyboard control of the decks, crossfader and the two auto modes, through a menu in the main window. Activating a playlist row should load it into a free deck. Adding songs should stay quick, with the rows picking up their tag names shortly afterwards.

Today the playlist header only offers mouse handlers such as List1_MouseDown, List1_MouseMove and List1_OLEDragDrop. Loading a song means dragging a row onto a deck. The main window's new Controls menu needs entry points on the mixer it can call, so I am declaring public operations: LoadCurrentRow, LoadCurrentRowInto, NudgeCrossfader, ToggleAutoPlay and ToggleAutoFade. LoadCurrentRow picks the first stopped deck of Deck A and Deck B and returns the player it used. When both decks are busy it returns -1 and tells the user. LoadCurrentRowInto mirrors a drop onto a deck. It falls back to the top row when no row is current, and then makes the next row current, so repeated presses walk down the list. NudgeCrossfader moves toward Deck B for positive deltas and stops at the slider's ends. The list's rowChosen signal can reuse LoadCurrentRow.

For naming rows, I'd rather not read tags inside FlushRows. Instead a zero-interval single-shot QTimer drives RetitleRows, which handles a chunk of rows per turn of the event loop. retitleRow_ marks how far naming has got. Inserts and removals in the model pull it back to the first affected row, because rows can shift up past the named ones. A per-row role marks rows already named, so they are skipped. Tests should check that a load with both decks busy returns -1, that the crossfader clamps at both ends, and that every row ends up named after a large add.